When the lazy-icon style is put over the application's style, a style that the style factory cannot rebuild by its name (for example, the program's own proxy style) is quietly lost. The program should keep its own style in that case, while factory-known styles still get lazy icons.

Today TLazyIconStyle takes a style key, and UseLazyStyleIcons hands it QApplication::style()->name(). QProxyStyle then tries to build the base from that key. For a built-in style this works. For a custom style whose name is not a factory key, the proxy ends up with some other style, probably a default one. The program's own look then vanishes without any error. I could wrap the live application style object instead. But QApplication::setStyle probably deletes the style it replaces, so the proxy would be left holding a dead base.

So the constructor will take a QStyle* and own it. UseLazyStyleIcons will call QStyleFactory::create itself and install the proxy only when that succeeds. Otherwise it leaves the current style untouched. The existing tests switch to passing BaseStyle().release(). A new test should set a plain QProxyStyle as the application style, call UseLazyStyleIcons, and expect the same pointer back. The palette test should also restore the factory style afterwards.